The generated configuration reference has no way to document setting environment variables for the application, and no section on the launcher's diagnostic log. Users running the launcher as a Windows service cannot give the JVM search or the Java application variables such as JAVA_HOME without changing the machine's environment, which a service sees only after Windows restarts. The reference should describe the new `launcher.environment` array of "NAME=value" strings: its semantics, ordering and pitfalls. It should also explain how to switch the diagnostic log on, including with `launcher.diagnostic-log`, and where the log files end up.

This file builds the configuration reference text. `typeOf` turns each key's `ValueKind` into a short type description for the section tables. `configurationReference` joins the section tables with fixed prose blocks: `kServiceNotes`, `kStructured`, the message table and `kLocalized`. The key table is gaining a new `ValueKind::Environment` for `launcher.environment` and an int key `launcher.diagnostic-log`. Without a case in `typeOf`, the environment key would fall through to whatever the switch does by default. So I add a case that returns "array of \"NAME=value\" strings", matching the wording the converter uses when it expects an array.

The key description in the table is dense, so the structured-values part gets its own subsection for environment variables, after the JVM search entries. It covers these points: entries apply in order in the launcher's own process before the JVM search. "NAME=" removes a variable, and so does a value that expands to nothing. Each value is expanded against the environment the earlier entries leave, so `${PATH}` extends PATH, and an undefined variable stays as written. Entries apply only when the application runs (/run, /run-redirect and the service's application process), not in the service commands. They come after `launcher.reduce-path` and `java.ignore-options-variables` and before the native library directories are put in front of PATH. All of this repeats what the key description says. The example uses a single-quoted TOML string for the PATH entry so the backslash needs no escaping. It also shows `JAVA_TOOL_OPTIONS=` as the removal form.

The edge cases worth telling users are the ones the converter refuses: an entry without "=", an empty name, and blanks around the name. That last one is the easy mistake, since `"JAVA_HOME = C:\jre"` would otherwise set a variable whose name ends in a blank. The converter reports the entry as it should be written, so the docs say the same. There is also a timing trap. `QUARN_LOG` or `ZENTROVIA_LOG` set through this array only reach child processes, because the launcher has already decided about its own log. That leads to the second addition.

I add a separate "Diagnostic log" block between the service notes and the structured values. It says the log is on when either variable is `yes` or the launcher was packed with `launcher.diagnostic-log = true`. It explains why the packed setting helps services: a machine variable needs a Windows restart, while the setting needs only the repacked launcher and a service restart. It says where the `zvt_nlog_<n>.log` files go (the account's temp directory, usually `C:\Windows\Temp` for LocalSystem) and what they show. The count of up to 1000 files is a claim I need to confirm against the logging code before stating it. A separate block is better than folding this into the key table, because it is operational advice rather than a value format.

Tests for the reference should check that the Environment kind renders its type string and that both new sections appear, in order, in `configurationReference`. The converter's own error messages are tested elsewhere.